The text dump's fast path is slower than it should be. Even though every step in a stretch is looked up ahead of time, walking through those steps still takes one full memory load per step: where the next step lives depends on the current step's advance, so each load waits for the previous one. The hot loop should run faster while producing exactly the same text. The indexing into the stretch buffer should also stop forming a pointer that lies before the start of the buffer.

Right now `textDump` fills `stretch` with up to `kStretch` looked-up steps, then walks them. It uses `s = stretch.data() - first` so that `s[at]` can be indexed by absolute position, which already means building a pointer before the start of the vector, something I want gone. The walk reads `s[at]`, writes its text, and adds `stepAdvance(st)` to `at`. The next read's address depends on that add, and the add depends on the load before it. So the whole walk is a chain of load latencies, and that chain, not the writes, sets the speed.

The advance is only ever 1 or 2. So while I handle step i, I can load both `s[i + 1]` and `s[i + 2]` up front and then pick one by the advance. That turns the wait into a select, and the loads no longer depend on each other. I'll index the buffer from zero with a `count` relative to `first`, which removes the biased pointer. I'll write `pos = first + i` back once, after the stretch.

The look-ahead reads up to two slots past `count - 1`, so the vector needs two extra elements. Those slots can hold stale steps, but a value taken from them is only used if `i < count`, so it is never acted on. `i` can end at `count + 1` when the last step advances by 2. The old code let `at` overrun `end` the same way and stored it into `pos`, so behaviour matches. The `general` fallback and the buffer-limit check must still reload `st` from `s[i]` when the inner loop restarts. A test should compare output against the general path on inputs where stretch boundaries fall in the middle of two-byte steps, where steps flagged `kGeneral` appear, and where the output buffer fills up partway through.